The model answer should reach the 正解 box one consistent way. Today the 正解表示 toggle writes the session's model answer directly, without the two-line condition the answer check uses. Flash advance restores a copy read back from the box's display, not the answer itself. The box should show the model answer identically whichever path put it there.

Now `showModelAnswer` writes `session_.modelAnswer()` only when `session_.lineCount() >= 2`. `refreshSeikaiByToggles` skips that check and calls `setBoxText` with the model answer directly. Flash advance, in `startAdvance` and `Timer2Timer`, takes whatever `SeikaiDisp` shows, converts it with `toSjis` into `savedText_`, and later writes it back with `setBoxText`. So when the model answer is showing, phase 2 re-displays a round-tripped copy of the rendered text rather than the answer. That copy may differ from what `showModelAnswer` would produce. I make `showModelAnswer` the only way the model answer reaches the box.

For flash, I move the hide and show steps into two helpers and also record whether the hidden text was the model answer. It counts as the model answer when `lineCount() >= 2`, the text is non-empty, and it equals `shownLine(session_.modelAnswer())`. If so, restoring calls `showModelAnswer`. Otherwise the saved text, such as an idiom or blank, goes back as before.

A test should pin three things. A flash cycle with the model answer showing restores exactly what `showModelAnswer` writes. An idiom survives the cycle unchanged. The toggle no longer writes the model answer when there are fewer than two lines.